When an operation needs a BLOB file that the table lacks, the VARNEX_NOTABLOB error (10753) names only the table. Users cannot tell which memo/BLOB field caused it. The error should also name the field, by its name or, when the field has no name, by its number.

Today TDataCursor::Blob() takes no arguments. When table_ is null or has no BlobFile it calls RaiseTableError(VARNEX_NOTABLOB, table_name_), so the message carries only the table. InsertRecord makes the same check inline when the image has pending BLOBs. Its callers each already know a field. ReadBlobValue has field_no, and WritePendingBlobs and InsertRecord can take the first pending entry's field. So I'll make Blob take the field number and raise through RaiseEngineError with a TErrorContext that fills both table and field. I'd rather do that than have every caller catch and re-raise.

For the field text I'll add a FieldLabel helper. It returns the field def's name when one exists and is non-empty, and otherwise std::to_string(field_no). It must not call FieldDef when table_ is null, because Blob raises in that case as well as when the table has no BlobFile. The header comment should say Blob raises 10753 naming the field. Tests should pin down three cases: a named field, an unnamed field showing its number, and a detached cursor giving the number.